The PIV and T4100 card drivers carry several copies of the same boilerplate. Each one repeats the sequence of selecting the PIV applet, logging, and returning an error. Each one sends an APDU and converts its status word by hand. Each one builds the public and private ObjectInfo entries after a key is generated or imported. Each one tears down a slot's contents and parses a certificate's public key. These copies drift apart and are tedious to keep consistent. I want them consolidated so every card driver behaves identically in these paths, with no change in observable behaviour.

In PIVCard today, synthesise_public_key_from_certificate builds a crypto::X509Certificate from the DER bytes inside a try/catch to get the SPKI and AlgorithmInfo, and logs "Error parsing certificate" with INVALID_DATA on failure. piv_generate_keypair and T4100Card::_import_keypair each fill in a priv/pub ObjectInfo pair by hand. The pub entry gets the SPKI as contents and both get a uuid from object_uuid. Then the pair is stored in object_infos and a KeyPair is returned. _clear_slot has its own destroy lambda that tolerates NOT_FOUND. I'll move the certificate parsing and slot destruction onto SmartCard as certificate_key and destroy_contents, since neither needs PIV state. I'll use call_apdu and select_piv_logged in place of the hand-rolled transmit/status checks. Recording the key pair stays on PIVCard as record_key_pair, because object_infos and object_uuid live there.

One detail in record_key_pair: piv_generate_keypair and T4100Card::_import_keypair always set pub.contents. I'll guard it with a non-empty SPKI check so a blank SPKI doesn't leave an empty contents value. In the certificate path I'll destructure the returned pair by reference so the AUTH_ALWAYS keyprops bit for SIG_CERT still lands on the AlgorithmInfo passed to register_public_key. Tests should pin down three things. Uuids and alg_info must stay the same after generate/import. A malformed certificate must still give INVALID_DATA. Clearing a slot with already-missing members must still succeed.